Glow, arrow and sphere sprites are drawn as full quads, so the GPU fills every fragment of each square, including the black corners that contribute nothing under these blends. Sprites should draw the same picture while shading fewer fragments, to cut fill cost in the particle-heavy layers.

Today drawPulseLatticeLayer calls useSprite(glowQuad, glowRegion), and the batch emits the whole quad for every lattice cell. Most of each glow texel area is black. Under setSpriteBlend(GL_DST_COLOR, GL_SRC_ALPHA), black texels most likely leave the destination unchanged, so those fragments are wasted work. The same pattern repeats in the wave lattice, star dome, particles, spiral tower, map grid, globe and triangle trio layers. Rather than adding a separate trimmed draw path or changing the quad tables, I'm having useSprite take an outline as a third argument, spriteOutlines[glowOutline] here, from a new sprite_outlines header. The batch can then clip each quad to that convex polygon in texture space.

Each caller needs the include and the extra argument, with arrowOutline and sphereOutline used where those regions are drawn. Tests should pin down three things. The screen after drawing must match the untrimmed result across rotations, filtering, wrap modes and views from behind. The trimmed sprite must also produce fewer fragments. Trimming must also only cut where the texture is black, so outlines must enclose every lit texel, including what filtering pulls in.